When a meter's level drops, its bar falls by a fixed step each display update and can end up below the actual level. On the next update the bar then jumps back up. A falling bar should stop at the current level, on both displays of the channel, so the meters don't flicker.

Right now `moveChannel` works out `offset` from the first slot's level. If `shown` is below it, the bar is still falling, so it calls `decay` and adds 8 to `shown`. `decay` moves each bar's top down by `fall_step` and takes no account of where the level is. When the remaining gap is smaller than one step, the bar overshoots below the level. Since bars rise to their level at once, the next update pulls the overshot bar back up. The same thing happens with a level that wobbles by a dB from step to step.

My fix is to pass `offset` into `decay` and clamp each bar's top to `barAt(s, offset).top`. I'll also clamp the `shown` update to `offset`, so the counter can't run past the level either. I'm clamping the bar itself instead of changing `fall_step`, because the overshoot comes from the size of the gap, not from the size of the step. The clamp has to be applied to `second` as well, so both displays stay in line. The header comment on `update` needs updating too. A test should feed levels a dB down, wobbling levels, and a long fall, and check on every step that each bar is at or above its target, that the two displays match, and that each bar settles exactly on its level.